The header comment and the trailing comments on a few declarations in the journal CSV importer's header are badly laid out. One line of the opening description runs far past the project's usual line length while the lines around it are short. The end-of-line comments after isIsoDate and csvField are pushed to columns that do not line up with their neighbours. This is a cosmetic cleanup. The text should read the same but wrap evenly at the project's width, and the side comments should line up sensibly, so the file passes the formatter cleanly and reads well.

The header opens with a long comment on the journal CSV format: columns, optional age and design, ISO dates, quoting, semicolon files with decimal commas, the Windows-1251 fallback, trimming, and checking the whole file before the journal changes. The sentence about ISO dates and the decimal point was probably extended at some point without rewrapping. It now overflows the width of the other lines, and the rest of the paragraph breaks at odd places. I will reflow the whole paragraph to fill lines up to the project's limit. That looks like about 100 columns, judging by the longest lines around it. I am not editing only the single long line, because that would leave ragged breaks after it. The wording, the backtick-quoted `date;mix;party;extract;strength` and every stated rule stay exactly as they are. Only the break points move.

Further down, the trailing comments are out of step. The comment on isIsoDate sits two columns short of the one on parseStrength just below it. I will align it with that one, since the two declarations form a pair. The comment on csvField is padded far out, even though nothing next to it shares that column. Its following line is the multi-line csvLine declaration, so I will bring the comment in to two spaces after the semicolon, which is what the formatter does for a lone trailing comment.

Nothing here changes declarations, signatures or behaviour, so no other file needs to follow. No new test is needed. The existing parser and csvLine tests should build and pass unchanged, and the formatter should report no diff on this header afterwards.